After the sensor's port disappears, the operator gets a "Connection lost" box that has to be dismissed before anything else happens, so the watch for the port's return stalls behind it. The watch's own probe of a returned port goes through the normal connect path, which can log. A message shown during the watch can start a second watch. A reconnect also does not mark the shared session state as a new connection, so storage is not checked again on the new sensor. A lost port should be watched and recovered without operator clicks or log noise, and a reconnected sensor should be treated as new.

Today PortGone logs the loss, disconnects, remembers LostPort and calls host_.Message with the translated "connection_lost" text. That call waits for the operator. WatchLostPort is the routine that notices the port coming back, and it cannot do its job while the box is still open. The reconnect-backup notice later in WatchLostPort has the same problem. Both should become host_.Notify, which tells the operator without waiting, so the watch keeps running in the meantime.

The probe in WatchLostPort also needs work. It saves thread_.PortName, swaps in the found path, and calls thread_.Connect, a GET_VERSION CommandReply and ForceDisconnect, swallowing every exception along the way. It then restores the name unless the sensor answered on a new path. That drives the connect workflow itself, so it probably produces the log lines and messages that the comment says it avoids. It also runs again on every tick. I want a dedicated ProbePort on the thread that opens the path, asks GET_VERSION and closes again, returning whether anything answered. Then PortName only changes when the sensor actually answered on a path different from LostPort.Path, and the save-and-restore dance goes away. A port that exists but stays silent should still be visible in the log, but only once. A watchNoted_ string holds the last path noted. PortGone clears it, and so does the successful return, so a later loss of the same port is logged again.

Re-entry is the other risk. The guard at the top checks LostPort.Path, busy_ > 0 and LinkState, and the watch itself does not raise busy_. If a notice shown further down lets the event loop run a timer, a second watch could start while the first is still probing. Holding a TBusy for the whole of WatchLostPort closes that gap. TryConnect takes its own TBusy too, so I need to check that nesting it is harmless, which it probably is if TBusy only counts.

In TryConnect only the session's NewConnection is set. The state shared with the pages keeps whatever NewConnection and StoragePoll it had. After a reconnect, possibly to a different sensor, a page that stopped polling storage because the last sensor had none would keep quiet. Setting state_.NewConnection and state_.StoragePoll to true on every attempt means a sensor without storage is found out anew. The connect-by-version test then has to reset StoragePoll to false before connecting and check that it is true afterwards, along with state.NewConnection.

Separately, ReceiveAll keeps the received set for the backup list. SameSet currently reads each backup file from disk to compare it against the image. I'll have the session own a TKeptSet, created in the constructor, and pass it with kReceivedKeep to KeepReceivedSet. That way the comparison can run on bytes and masters already in memory. A failure there is still only logged as "received settings not kept", and the receive itself goes ahead.

Tests should pin down the following. A connect sets both state flags. PortGone notifies rather than messages. A port that is present but silent logs its "waiting for the sensor to answer" line exactly once across repeated watches. A sensor that answers on a new path takes that path, while one on its old path keeps the operator's name. A modified image leads to a reconnect backup notice before TryConnect. While the watch is busy, a nested call returns false straight away.